When the exact model is converted with --gmsh, the JSON summary lists the solids, warnings and timings, but it says nothing about the gmsh output. Scripts reading the summary cannot find the geo and surface files, their sizes, or the mesh counts (surfaces, nodes, triangles, volumes). The summary should report these, and give an explicit null when gmsh output was not requested.

Today `exact_summary_json` builds the summary from `report`. It fills `solids` from the written bodies, then `warnings` from `warnings_json(report)`, then the per-stage `seconds`. The `ConversionReport` carries an optional `gmsh` with a `GmshReport` holding `paths.geo`, `paths.surfaces`, their byte counts, and surface, node, triangle and volume counts, but none of it reaches the JSON. I'll add a small helper beside `units` and `warnings_json` that returns `nullptr` when `report.gmsh` is empty, and otherwise a nested object: `geo` with path and bytes, `surfaces` with path, bytes, surfaces, nodes and triangles, and a top-level `volumes`. I'll insert it as `json["gmsh"]` between `solids` and `warnings`.

Emitting null instead of leaving the key out keeps the summary's shape fixed, so consumers can test the value instead of checking whether the key exists. Paths go out through `.string()`, matching how the solid paths are written. The non-exact summary probably needs a look too, in case gmsh applies there as well. Tests should pin down that `gmsh` is null without the option, and that with it the paths, byte counts and counts match the report.